The routine that writes each newly added item into the archive has grown into one long function. It opens the source file, chooses the version, builds the Unicode name field, writes the local header, compresses the data and then rewrites the header with the final sizes. Because all of this sits in one block with a large capturing lambda, it is hard to follow or change safely. Please split it into clearer pieces that can be read and checked on their own. The archive bytes and the error, cancel and cleanup behaviour must stay exactly the same.

Right now `CompressNewItem` does everything inline, inside its try block. For a non-folder item it first checks the source path length against `kMaxSourcePath`. It then stats the path and requires a regular file, opens a `TFileStream`, and records the size. Next it sets the local offset and picks `kVersionZip64`, `kVersionOem` or `kVersionAnsi`. It raises `qxeZip64BeforeWrite` when Zip64 is needed but disabled. When `UnicodeFilenames` is on, it builds the Unicode name field and swaps it into `item.ExtraFields`. A `localHeader(rewrite)` lambda builds the fixed header. The function writes the head, compresses, and seeks back to rewrite the header together with a Zip64 size field. Finally it handles cancellation and moves to the end of the stream.

The real trouble is the lambda. It captures `version`, `localZip64`, `sourceSize`, `extraTotal` and `name` by reference. After compression, `sourceSize` is reassigned to `item.UncompressedSize()`, and the rewrite silently picks up that new value. That dependency is easy to miss and easy to break.

My plan is to gather what the lambda captured into a small layout struct: version, the Zip64 flag, source size, name length and extra total. The pure byte builders then become free functions in an anonymous namespace. One builds the Unicode field and also replaces any existing Unicode entry in `ExtraFields`. One builds the fixed local header from the item, the layout, the rewrite flag and the zmAlways flag. One appends the Zip64 local field. The parts that need `RaiseError`, `Options`, `Zip64Mode` or `stream_` become member functions. One opens the source and returns its size. The other writes the item given its name bytes, a possibly null source, the size and the header position. Once the source size lives in the layout struct, the post-compression update has to be an explicit assignment. That is clearer than a mutated capture. I could keep the lambda and only move code around it, but that would leave the hidden coupling in place.

The behaviour has to be kept exactly. A folder has no source, so a null source must skip compression and still count as success. The first header of a folder already carries its extra length, while a file's first header carries zero extra length and zero compressed size. The Zip64 placeholder bytes and the Unicode field are written at the first pass. The rewrite carries only the name and the Zip64 field, as it does now. The method is still forced to 0 when both sizes are 0. A failed rewrite still raises `qxeWriteToStream`. A cancelled `WriteWithRetry` still returns false. The old code wrote the literal 16 as the Zip64 field's data size. I will compute it from `kZip64LocalFieldSize` minus `kExtraHeaderSize`, which I need to confirm gives 16.

The caller becomes short. It opens the source only for non-folders, calls the writer, and releases the source in all cases. It returns false on cancel or a failed write, and otherwise seeks to the end of the stream. The old code reset the source at the very end, on cancel or in the error handler, so releasing it earlier is harmless. Error paths still fall through to the existing `EQXException` handler, which resets the source and removes the partial attempt. The class declaration also needs the two new member functions.

The tests should show that the archive bytes are the same as before for several cases. These are a small file, an empty file, a folder, and a file under `zmAlways`. They also cover names that need the Unicode field, including an item that already had such a field, which must end up with exactly one. A file that grows between open and compress must have local sizes that match what was read. Zip64 needed with `zmDisabled` must still raise. Cancelling during the write must leave nothing of the item behind.